Several sources, this fuzz harness among them, no longer match the project's formatter output. Lines run past the column limit, and some files list their own header among the other includes instead of first. Running the formatter produces noisy, unrelated diffs. I want the tree to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this harness, three constructs are too wide for the column limit. One is the one-line `IsLeadByte`. Another is the `else if` in `ExpectedPieces`, which tests `piece.size() == capacity`, `at < bytes.size()`, `piece.size() > 1` and `EndsInLeadByte(piece)`. The third is the `Reading` aggregate built for each entry of `kWholeReadSizes` in `LLVMFuzzerTestOneInput`. The file reader has the same width problems in matching spots: `IsShiftJisLeadByte`, `AtLineEnd`, `FindFile`, and the give-back condition in `KitReadLine`. The text source and the drawing tests have them too. I am applying the formatter across all of these rather than wrapping by hand, so the layout is whatever the tool settles on and will not drift on its next run. `IsLeadByte` and the `ExpectedPieces` condition mirror the reader's code, so it helps that both sides wrap the same way and still read side by side.

This is layout only. The conditions must keep their operands in the same order, because the `&&` chains short-circuit and `EndsInLeadByte` must still be reached only after the cheaper checks. The `Reading` fields also stay in the same order. In the other sources the formatter also moves each file's own header to the top of its includes, and in one test it realigns a trailing comment. No new test is needed. The fuzzer and the unit tests should build and behave as before. A formatter check run in dry-run mode over the tree would make sure this stays fixed.